While folder watching is on, every change notification seems to re-register the whole current folder tree. That happens even when the notification comes from a folder that is no longer watched, such as one opened earlier. Only the folder that reported the change should get its new subfolders watched, and a stray notification from an old folder should add nothing. The watcher tests that check that "watching off leaves new photos alone" also need to prove that the change was actually reported; today they only wait a fixed time.

Right now `filesInserted` ignores the folder the watcher passes in. If `forgetVanishedWatchPaths` reports the current folder still there, watching is on and no manual run is active, it calls `rewatchCurrentFolder`. That probably walks the whole current folder again on every notification. It also reacts to notifications for paths that are no longer in `watchedPaths`, for example a folder opened before. As the reworded comment on `forgetVanishedWatchPaths` puts it, the system may go on reporting a moved folder under its old path.

I plan to name the parameter `changedFolder` and act only when `watchedPaths` contains it. Then I walk only that folder's subfolders. A new subfolder can only appear in the folder that reported the change, so rewalking the current folder is wider than needed. To do this I split the walk out of `addWatchSubfolders` into a private `watchSubfoldersOf(folder)`. `addWatchSubfolders` keeps its guard against an empty combo-box path, because an empty path would walk the working folder. A path taken from `watchedPaths` should never be empty. Nested folders still work: a watched subfolder that reports a change gets its own children walked.

In the tests, the watching-off cases write a photo, wait a fixed time (1500 ms in one, `waitUntilIdle(20000)` in the other) and check that the orientation is still 6. If no notification ever arrived, they would pass without testing anything. A private helper, `writeFileUnnoticed`, will spy on `directoryChanged` of the folder watcher. It writes the photo, waits until at least one notification has come, gives it 100 ms more, and then checks that the window is idle. That pins down that the notification was received and that it scheduled nothing. I will use the helper in `offFromCodeWritesNothing` and `manualSingleRotationTurnsWatchingOff`.